Turning a wide intermediate amount back into a Currency is written out again at each call site. There is an int64 range check and overflow (6), a flip of the denominator's sign, and a half-even division. In this file that happens in SommaProgressivo and QuotaImpegno, and the copies can drift apart. These conversions should follow one shared rule for range and rounding, so that every amount reports overflow the same way.

SommaProgressivo for Currency does the sum in Int128. It then compares the result with std::numeric_limits<int64_t> bounds, throws ErrNum::Overflow when outside, and builds the amount with fromUnits. QuotaImpegno works out qta × valore / ordinata by hand in Int128. It negates both parts when the denominator is negative, calls divideRounded with HalfEven, and repeats the same bounds check. Other places, such as incidenza and Currency's own conversions, repeat the pattern. The range rule therefore lives in several copies. That is the cause: nothing is exactly wrong here yet, but the copies are fragile.

Currency now offers fromExactUnits for an exact Int128 count, which goes through the shared checked(), and mulDiv for the exact product-quotient rounded in a mode. I use those and drop the <limits> include. QuotaImpegno keeps its early return when qta equals ordinata or ordinata is zero, so mulDiv's division-by-zero error cannot arise here. I still need to check that mulDiv normalises a negative denominator the way the old code did. Tests should cover sums just inside and just beyond -922,337,203,685,477.5808 and 922,337,203,685,477.5807 and the overflow raised there. They should also pin a half-even tie in QuotaImpegno with a negative ordinata, and a result whose quotient falls outside int64.